The ritual-length measurement and the script checker each carry their own copy of the logic that answers a script's key waits during a headless run. This includes the key order, the one-second delay and the answer cap. The two copies can drift apart. The headless driver should own this behaviour once, so both tools answer waits identically.

Right now, RitualLengthMs and the script checker's Explorer each install the same idle handler on platform.loop. When the loop goes idle, the handler posts a key down one second ahead and the matching key up 100 ms after that. It cycles through Space, Enter, Y, N, 1, 2, counts answers in a local variable, and calls driver.HaltAt once 500 answers are reached. HeadlessDriver already has PressKey, which posts exactly that down/up pair, and HaltAt. So the natural owner of this behaviour is the driver, not a free helper function that each caller would still have to wire up.

I'll give HeadlessDriver a method that installs the handler and keep the count in a member, answers_, so it lives as long as the driver. The idle lambda captures `this`, which means the driver must outlive the loop's use of the handler. That matches how both callers already hold the driver for the whole run, but it still needs a look. Both callers then drop their constants, the array include and the KeyEvents include. A test should pin down the key order, the delay and hold, and the halt after 500 answers.